Writing a plot job has two routes in this file that each read the profile, parse it, order the paths and encode the job, and they have drifted apart. `WriteJobFile` never resolves the profile's include, so its jobs can miss header settings that `ImportDrawing` picks up. It also leaves stale notes in the report when the profile fails. There should be a single path for loading a profile and writing a job, so profile handling and error reporting are the same wherever a job is produced, and a later fix cannot reach one route but not the other.

Today `ImportDrawing` reads the profile text and parses it with `ParseProfile`, then calls `ResolveProfileInclude` on the header. After that it imports the SVG paths, checks `RefusesLoss` and runs `ApplyJobSettings`. It orders the plot with `cutorder::OrderPlot` unless `options.drawingOrder` is set, encodes with `plottext::EncodePlotBytes`, and writes with `WriteWhole`. `WriteJobFile`, in its own reopened `svgimport` namespace block, repeats most of this for a vector of paths it is given. It reads and parses the profile but never calls `ResolveProfileInclude`. It does not clear `report->notes` on profile errors, and it always orders. That missing include step is the real divergence: the same profile gives different headers depending on which entry point wrote the job.

I could patch `WriteJobFile` to add the include call, but that keeps two copies that will drift again. Instead I'll pull out one helper that reads, parses and resolves the profile into a `PlotImage`, and a second that orders (when asked), encodes and writes. `ImportDrawing` then becomes a short sequence of load, import, refuse-loss, settle, write. `WriteJobFile` goes away, and its behaviour is expressed as load profile, set paths, write ordered. Ordering becomes a boolean the caller passes, and `ImportDrawing` passes `!options.drawingOrder`, so its current rule is kept. The stray namespace close and reopen between the two functions also goes.

The error behaviour needs care. An unreadable profile must still clear notes, set `"<profile>: cannot be read"` and return `kImportFile`. A parse failure and an include failure are currently two identical branches, both clearing notes and returning `kImportProfile` with `profileFile + ": " + error`. I can fold them into one condition that short-circuits, so the include is only resolved after a successful parse and the message shape stays the same. On the write side, an encode failure keeps `outFile + ": " + error` and `kImportFile`, and it does not touch notes, as before. The `error` string becomes local to the write helper.

Anything that called `WriteJobFile` elsewhere in the project has to move to the new load-then-write sequence. Its header declaration probably needs to go or change. I still need to find those callers. They will now get include resolution and note clearing, which is the intent. I should check that none relied on notes surviving a profile failure.

Tests should cover several things. A profile with an include must produce the resolved header on both the drawing import and the former job-file route. An unreadable profile must return `kImportFile` with empty notes and the "cannot be read" message. A malformed profile and a broken include must both return `kImportProfile` with the profile-prefixed message. With `drawingOrder` set the paths must keep drawing order, and without it they must be reordered. The output bytes for an ordinary import should match what the current code produces.